A conditional STORE treats a modification sequence of 0 as if no condition were given. That leaves no clean way to say "store unconditionally", which a mailbox answering NOMODSEQ needs, and it silently drops a real condition of 0. Only a missing modification sequence should make a STORE unconditional; 0 should still be sent as UNCHANGEDSINCE 0.

Today 0 appears to be the "no condition" sentinel. SelectedClient::DeleteMessage calls MarkDeleted(scope, uid) with no condition and then Expunge, and probably the low-level UID STORE leaves out UNCHANGEDSINCE when it sees 0. That worked while every mailbox was assumed to keep modification sequences. Now FetchFlags leaves ModSeq empty in a NOMODSEQ mailbox, and the fake-server test passes what it read straight through to MarkDeleted as the condition. So "no modification sequence" and "modification sequence 0" have to mean different things. I plan to make the unchanged-since argument optional all the way down rather than pick a new magic number. The absence of a value carries the meaning, and callers can forward an optional ModSeq unchanged.

The client test has to pin down both sides. Its existing part checks that a condition is written before the flags and that the MODIFIED code can be read from Reply(). I'll add a case where UidStore is given 0 and must send "UID STORE 4 (UNCHANGEDSINCE 0) +FLAGS (\Deleted)". The server answers with the tagged OK [MODIFIED 4], and Wait() should still report success, since 0 is a condition every message fails, not an error. The unconditional form is covered by the fake-server test of a NOMODSEQ mailbox.